When a search result is turned into a LambertBurnArray, the orbital elements of each transfer (sma, ecc, inc, raan, argp, departure and arrival true anomaly, rp, ra) are worked out only at that last conversion step. To do this, every caller has to pass in again the source and target states, the arrival aim and mu, separately from the problem the search actually used. Each result should instead carry its elements, computed from the very problem that produced it, while the search is still running on the pool. Turning results into arrays should then only copy values, and the memory budget for a grid should account for the larger per-cell result.

Right now `burns_to_python` takes blocks of bare `OptimizedLambertSolution` records plus `source_state`, `target_state`, `aim` and `mu`. For each row it copies t0, tf, the cost and the two delta-v vectors, then calls `burn_transfer_elements` to get the nine element columns. Blocks with fewer than `kParallelRecords` (64) records are filled on the calling thread. Larger blocks go through `parallel_for` on the global pool. The callers, such as `lambert_grid_search_py` and `optimize_lambert_nm_py`, pass the source and target states from their `StatePair` and take the aim and mu back out of the `TransferProblem` they built.

The elements belong to the transfer and the problem, not to the array conversion. Nothing ties the four loose arguments to the problem that produced the records, so a caller could pass a mismatched aim or mu and get wrong columns without any error. The grid search also already runs every cell on the pool in chunks of `kBlockCells`. A second parallel pass at conversion time, with its own size threshold, means scheduling the same work twice.

My plan is to make the unit of result a burn: the transfer together with its `TransferElements`. `make_burn(record, problem)` builds it at the point where each feasible record is emitted in `collect_blocks`, which therefore needs the problem passed in. The elements are then computed inside the same pool chunk as the Lambert solve. `burns_to_python` reduces to a serial copy over `BurnBlocks`, and the threshold, the pool include and the `burn_elements` include go away from this file. I considered passing the whole `TransferProblem` into `burns_to_python` instead. That removes the mismatch risk but keeps the second pass and leaves element computation in the Python layer, so I prefer to compute at the source. The single-vector overload stays as a thin wrapper around a one-block `BurnBlocks`.

Several other things follow from this. A `Burn` is larger than a bare solution, so the per-cell estimate that `build_grid` uses must be based on `sizeof(Burn)`. The comment on `kBlockCells` about block size should be updated as well, and the records-to-arrays constant is renamed to fit. Each block is still released as soon as it is copied, now by swapping with an empty `std::vector<Burn>`. `lambert_grid_search`, `cells_to_burns` and the multi-start and NM paths all have to hand back burns. The NM path wraps `found.value_or(nan_solution())`, so `make_burn` will run on a NaN solution. I still need to check that this gives NaN elements rather than throwing or producing something misleading. An empty grid still returns no blocks.

For tests, I want to check that for the same grid or NM search, every element column matches what `burn_transfer_elements` gives for that row's transfer with the problem's states, aim and mu. Rows should stay in grid order across block boundaries, including grids larger than one `kBlockCells` block. The NM failure case should still give one row whose element columns are whatever the NaN solution yields. The scalar and vector columns (t0, tf, cost, dv1, dv2) should be unchanged.